The jump table in the diagram window keeps every row. A long session of joint runs with the diagram open makes the table, and the program's memory, grow without limit. I want the table to keep only the newest jumps, up to a fixed maximum. The oldest rows should go first. Once any rows have been dropped, the window should show a short German note under the table saying so and giving the limit. Copying the table should give exactly the rows it shows.

The JumpRecorder appends every landed jump to records_. Right now KeepWithinBudget only drops old curves, never rows. JumpTableModel mirrors the recorder through Update, which DiagramWindow calls from Refresh and RefreshLater. Nothing under the table says whether anything is missing. I'll cap the rows at JumpRecorder::MaxRecords, dropping from the front and counting the drops. The window then shows a hidden-by-default label whose visibility follows DroppedRecords() > 0. I'm putting that check in one helper that both refresh paths call, so the label can't fall behind the row count. The text comes from MaxRecords, formatted in German, so it reads "10.000" and not a literal that could drift.

The awkward edge case is a row that is still its column's latest jump, or one a restart may restore, when it falls off the front. The chart draws it, so Latest() must still find it. Rather than refuse to drop it, which would break the cap, I keep it aside per column with its curve. ReleaseKeptAside lets it go once it is no longer protected, after a landing and when a joint run ends. Its curve samples must be taken out of keptSamples_ when it goes.

The test fills the table to exactly maxRows and checks that the note stays hidden. It then lands two more jumps. After that there should still be maxRows rows, with number maxRows+2 at the top and number 3 at the bottom. The note should be visible with the exact text. CopyTable should yield maxRows lines plus the header, and the last line should start with "3\t".